The fuzz harness for the i18n compiler stops once it has selected a locale graph. It never exercises the pattern compiler that turns each reached output into generated text. Crashes or malformed output in that stage therefore go unfound. The harness should also compile every output of the selected locale graph. Each output must either fail with a proper catalog error or produce text that parses back as a valid message. All source-map operations must lie within the generated text.

Today analyze_source builds the graph and, for each output, builds an output interface and calls select_locale_graph for "de". If selection fails it checks the error, and otherwise it does nothing with the result. The pattern compilation step, compile_message_outputs, is the part most likely to hide bugs: escaping, placeable emission, and source-map offsets. Random catalogs never reach it. I want a helper that takes the selected LocaleGraph and walks its outputs, the reached output paired with a catalog index. For each one it rebuilds the interface and turns it into a name-to-type_name contract. It looks up the message and pattern through catalog_message and output_pattern, then compiles with a PatternContext.

The invariants follow from what the compiler promises. Interface or compile failures must be well-formed catalog errors, which check_error already validates. A missing message or pattern after successful selection means the graph is inconsistent, so that is an abort. Every SourceMapOperation must have generated_start no greater than generated_end, and generated_end no greater than the text size. The output, wrapped as "x = " plus the text plus a newline, must parse with no errors. Wrapping it as a message is the cheapest check that the emitted text is valid Fluent syntax without pulling in deeper semantics.

The selection failure branch needs a continue so that compilation only runs on a valid selection. The interface is rebuilt per reached output, not reused from the outer loop, because locale outputs can differ from the root output through references. This needs the pattern_compiler header included. Other files probably need nothing, though the PatternContext field order is worth confirming.